The RLE tests pin the refused sizes, such as a height of 0x10000, but not the largest height that must still work. They also never check that the validator accepts a picture that ends right after its header, with no rows at all. Either limit could move by one without any test failing. I want both edges covered so that legal pictures at the limits keep encoding and validating.

The encoder tests already refuse a width of 16381, a height of 0x10000 and a depth of 8 at width 4. On the accepting side they only cover the widest literal row of 16380 pixels. Nothing shows that a height of 0xFFFF still encodes, so a bound written as `>=` where `>` was meant would go unnoticed. I'll put the tallest case next to the 0x10000 refusal so the pair reads as an exact boundary. It is a one-pixel-wide column of 0xFFFF pixels through the `encode` helper, expected to be non-empty. At 65535 pixels it costs little to run. The encoder code itself still needs a look to confirm it really takes that height.

On the validator side, `AcceptsFewerRowsThanTheHeightAndEightBitPictures` covers a picture with one row and a height of 9, but not one with zero rows. A validator could wrongly demand at least one row, or a minimum length above the bare 10 bytes. I'll build that picture from raw words: 0xFFFF, width 2, height 9, depth 16, then the final mark 0. Raw words are probably clearer than bending `RleWriter` into emitting no rows, and they make the 10-byte length obvious. The check should be that `validate_rle_image` returns `RleCheck::Ok` for that buffer.